CombineScoreItems is hard to read and risky to change. One loop body resolves rule ids, works out AND/OR and sum/SUB marks in two large inline branches with repeated error unwrapping, writes the result back, and builds the log line. I want it restructured so each way of combining marks and the log line can be read and changed on its own. Scoring results, error results and log text must stay exactly as they are, because graded output depends on them and nobody should have to re-check marks after the cleanup.

For each score item, CombineScoreItems resolves the first listed rule. Then it follows one of two paths. For AND or OR, it starts from the first rule's mark and walks every listed id. AND drops the accumulator to 0 as soon as a listed mark is 0. OR keeps the maximum. For any other operator it sums the listed marks, and SUB subtracts them instead. After each step it checks that the running total still fits between INT16_MIN and INT16_MAX and returns Overflow(item) if not. Every listed mark is zeroed once read. The result goes back into marks[first]. If FullScore is nonzero, a log line follows: the score line when the mark is nonzero, the "错误！" line when it is 0.

Nothing here is wrong. It is just dense. Each RuleOf call is unwrapped by hand with a Result local and an early return. The operator is compared as a string inside the inner loop on every step. The log formatting sits in the same body. I want to be able to read each combination rule by itself.

My plan is to split the two paths into two small functions in the anonymous namespace, AllOrBest and SumOrDifference. Both take the state, the item, the first index and the marks, and return a Result of int32_t. The log line goes into LogScoreItem. Inside them, and in CombineScoreItems, I will use KIRV_ASSIGN_OR_RETURN in place of the hand-written unwrapping. That macro is probably already used elsewhere in the project, but I should confirm it works with base::Result<size_t> and with a const declaration. I will decide AND versus OR, and SUB versus sum, once as a bool before each loop. The other route would be one helper with a switch on the operator, but that brings back the tangle I am trying to remove. The existing split is natural: one pair is selective, the other is arithmetic with an overflow check.

The behavior has to carry over exactly. Any operator other than AND and OR still falls into the sum path, including unknown strings, and I should not tighten that quietly. The first rule is also in RuleIds. So for AND/OR the accumulator starts from its mark before that mark is zeroed in the loop, and for SUB the starting value of twice the first mark cancels its own subtraction. That trick deserves a comment. The overflow check stays inside the loop, so an intermediate total that leaves 16 bits fails even if later terms would bring it back. AND still only ever zeroes and never rereads. The empty-RuleIds error stays ahead of everything else. The first id is still resolved twice, once up front and once in the loop, as it is now.

Nothing outside the file should need to change, because the signature of CombineScoreItems stays the same. I should check that std::max, the INT16 limits and Overflow are still reachable from where the helpers sit, inside the anonymous namespace above CombineScoreItems.

Tests should pin down each operator's mark. For AND, one zero mark among nonzero ones gives 0, and otherwise the result is the first rule's mark, not a sum. For OR, the result is the maximum. For plain sum and for an unknown operator, the result is the total. For SUB, the result is the first mark minus the rest. Tests should also cover: every listed slot except first ends up 0; an intermediate overflow returns the Overflow error; an unknown rule id returns RuleOf's error; an empty list returns the "lists no rule" error. On the log side, both line forms should be checked exactly, along with the absence of any line when FullScore is 0.